Two problems in the DNS lookups. MX records get their random tie-breaker from `rand()`, whose shared state is not safe when several lookups run at once on different threads. And when a PTR answer is malformed, `PTRLookup` empties the results but never sets the caller's status, so the caller sees a stale value. Every lookup should report Records, NoData or TempFail the same way.

`ParseMX` and the implicit-MX fallback in `DNS::MXLookup` both fill `mx.random` with `rand()`. That function keeps hidden global state and is not guaranteed to be reentrant, so concurrent MX lookups can race on it. I will switch both places to `ts_rand()` from core/utils.h, which the name suggests is the thread-safe variant. I still need to check that it really is, and that its range is fine for ordering equal preferences. Nothing else about how MX entries are built changes.

The status handling has drifted because the same few lines are copied in four places. `QueryMX`, `TXTLookup` and `TLSALookup` all clear `out` on a malformed answer and report TempFail; otherwise they report NoData for an empty result and Records for a non-empty one. `PTRLookup` clears `out` and returns 0 but skips setting `*status`. Patching only PTR would leave the copies free to diverge again. Instead I will add one `DNSInternal::Collected(wellFormed, out)` next to `WalkAnswer` and have all four callers use it. It must be a template because the vectors hold different element types. `TXTLookup`, `TLSALookup` and `PTRLookup` still return `out.size()`, which is 0 after a clear, so the counts do not change.

Tests should cover a malformed PTR answer (TempFail and an empty vector), an answer with no records of the wanted type (NoData), and the MX, TXT and TLSA paths keeping their current statuses.